When a table is opened read-only and save leftovers sit beside it, the notice only says that "a save journal or save log" is there. It does not name the file and does not say what the user can do about it. Users need to know exactly which file was found, that another program may have put it there, and that it can be removed if nothing else is saving the table.

Today recoverAndLockShared(false) calls saveNeedsRecovery and logPending. If either is true, it pushes one fixed sentence and then takes the shared lock. saveNeedsRecovery only answers yes or no, so I can't name the journal or the stray temporaries it found. I'll split that check into unfinishedSaveFiles, which returns the paths, and make saveNeedsRecovery a thin wrapper around it so the other callers don't change. In the read-only branch I collect those paths, add logPathFor(store_) when logPending is true, and join them with fileNameOf. Bare names are enough because path_ already opens the message.

The wording also changes. Now that startup checks whether another program holds the lock, a leftover file may belong to a save that is still running, so the text says the file may come from another program and only suggests removing it if nothing else is saving the table. I build the message only when the list isn't empty, so a clean table still gets no notice. A test should check that the journal's name appears in the notice text and that a clean table produces no notice.